Splitting text into tag lines is wasteful when the text is already split. Even for input that is already in its final form, at least one full pass still runs and builds a whole new copy of the text, only to find it unchanged. Already-split text should come back without that pass. The result must stay exactly the same for every input.

Today `SplitIntoTagLines` runs `TagLinePass` up to `kTagLinePasses` times and stops only when a pass returns text equal to its input. Learning that nothing changed therefore always costs one complete pass: a fresh string, plus a full comparison. My plan is to predict a fixed point from the text itself, before each pass, without building anything. A pass puts CR LF in front of every keyword and collapses CR LF CR LF back to one CR LF, and it appears to leave keywords in lower case. So the text is already stable when it holds no CR LF CR LF and every case-insensitive match of `keyword` is lower case and directly preceded by CR LF. The only CR LF CR LF a pass can then form is the one it removes straight away. No other can appear, because a keyword starts with neither CR nor LF.

I add this check to the loop condition and keep the existing `next == text` break as a fallback, so a wrong "no" only costs a pass and never changes the output. A keyword at position 0, with fewer than two bytes before it, must count as "changes". My scan advances by `keyword.size()` after each match. Whether that matches how `TagLinePass` finds overlapping occurrences still needs a look. Tests should confirm identical output against the plain loop in four cases: already-split text, mixed-case keywords, a keyword at the very start, and text that contains CR LF CR LF.